When a host reopens a plugin editor in a host window on a different thread from the one that opened it before, the windows the earlier thread left in that host window, and the top-level windows they own such as the about box, stay on the display. The user sees stale or doubled editor pieces, plus an about box that no longer belongs to anything. When an editor moves to a new thread's adoption of a host window, the old thread's windows in it should disappear from the screen at once. Their bookkeeping should still be cleaned up by their own threads, as Windows expects.

Today adoptForeignWindow asks the display to adopt the foreign native window. It finds or adds the host window record via knownHostWindow or addHostWindow and marks it adopting, all under the system lock. Several host window records can share the same twin, one per adopting thread, each with its own queue. Nothing touches the children another thread placed under its own record for that twin. So when the editor moves threads, the earlier thread's windows keep their native twins and stay visible. So do the top-level windows they own.

After adopting, and still under the lock, I want to scan system.twinned for host windows with the same twin whose queue is not currentQueue(). I collect, in pre-order via WindowTree::collectPreOrder, their children plus any top-level window whose owner is that host window. Each collected window that still has a twin gets it cleared with NativeWindows::setTwin(…, 0), and the twins are gathered for destruction. I don't destroy the records: Windows only lets the owning thread destroy a window, so those threads tear them down later. Destroying the native twins has to happen after the lock is released, and that is fine because any connection may destroy any window of the display. Pre-order means a parent's twin is listed before its descendants'. Descendants without twins are skipped. The calling thread's own record for this host window is excluded by the queue check.

A test should open an editor from one thread in a host window, including an owned about box, then adopt the same native window from another thread. It should check that the first thread's child and owned windows lose their twins and leave the display while their records remain. It should also check that the calling thread's windows are untouched. The plugin side probably needs to track which thread opened the editor, and GetWindowThreadProcessId/GetCurrentThreadId support that.